A freshly created project cannot be test-played right away, because the player has no starting position on the first map. The main window also enables menu and toolbar actions such as Pack, Database, Material, Select Music, Find and Help Contents even though no other module has installed a window for them yet, so clicking them does nothing. Show in Explorer does nothing either. New projects should place the player in the middle of the first map. Those actions should be enabled only while a module provides a window for them. Show in Explorer should open the project folder.

Right now UpdateActions works out each action's enabled state from whether a project is open and which layer mode is active, and then sets it. Nothing records whether another module has supplied the window behind an action. So Action_ProjectPack, Action_ToolDataBase, Action_ToolMaterial, Action_ToolSelectMusic, Action_ToolFind and Action_HelpContents are lit whenever their usual conditions hold, and triggering them does nothing. The fix is a fixed list of these names, a map of installed handlers in actionHandlers_, and a SetActionHandler that installs or clears a handler. UpdateActions then turns a listed action off while it has no handler. I also want a static TakesActionHandler so callers and tests can ask which names are in the list. An action that has work of its own, such as Action_ProjectClose, has to stay out of the list, so SetActionHandler on it has no effect and TakesActionHandler returns false for it.

Show in Explorer should open the project folder. I am routing that call through an assignable openFolder function member that takes a QUrl. Its default calls QDesktopServices::openUrl. That way a test can capture the URL without actually launching a file browser. The trailing separator in the URL needs care, so the test should compare lexically normalised paths.

A new project has to be playable straight away, so creation should put the player start in the middle of the first map. The start cell should probably be checked against the template tile set's open floor tile. Reading the new database can fail, so that lookup needs a fallback, -1, and must never throw. The map editor's event menu has a similar problem: Create Event, Edit Event and Create Transfer Event should stay greyed out while their callbacks are unset. The vehicle-start dialog already exists, so the editor can run it itself and drop the onSetVehicleStart hook.

The tests should pin down four things. The player start of a new project is map 1 at (50, 50). Each listed action is disabled with no handler, enabled once a handler is set, runs the handler exactly once when triggered, and is disabled again once the handler is cleared. Close never accepts a handler. Show in Explorer passes the project folder to openFolder.